IF(c; a; b) in report expressions is slow. Today every IF call goes through the name resolver, and in a list the call is repeated for every row, so the cost adds up. The expression compiler already reads each argument of a call ahead of time. I want IF with three arguments to be evaluated directly from those programs when the installed resolver's IF means exactly "a when c is 1, else b". Results and error reporting must stay as they are, and resolvers that have not said their IF behaves that way must keep handling it themselves.

Right now, when Run reaches a kName step it always goes to resolver_. That happens even when the compiler has already built arg_programs, one program per argument read as its own text. IF is the most common call in row expressions, so the resolver does this work again on every row. The programs are already compiled, so I can run the condition with RunNested, compare the result to Variant(1), and run only the chosen branch. This needs no extra text parsing. The compiler marks the step as IF when it has exactly three arg_programs and the name matches "IF" case-insensitively. If the programs are missing because the nesting was too deep to read ahead, the step stays unmarked and goes to the resolver.

This is only correct if the resolver's IF has exactly those semantics. So it has to be opt-in: SetResolver gets a runs_if flag, and the flag only takes effect when a resolver is set. KvInstallResolver turns it on.

For errors, I want the resolver to stay the single place that reports them. RunIf returns an Empty Variant when kvEngine().ErrorText is already set, when a branch throws rtl::Exception, or when an error appears during the run. Run then falls through to the resolver on v.IsEmpty(), and the resolver evaluates the call again and reports the failure in its usual way. One side effect: a branch whose real value is Empty also falls through, which costs time but gives the resolver's answer. Tests should check that true and false conditions pick the right branch, that the unchosen branch is never evaluated, that an argument which throws produces the resolver's error, and that a resolver without runs_if sees every IF call.